The program sets its name as Qt's application display name, so it gets appended to every native window title. Qt's own messages also appear in English, for example the conversion error "'abc' is not a valid floating point value". Users expect Simplified Chinese throughout, so the title should appear only where a box asks for it, and Qt's texts should be Chinese.

At the moment the title is set with QApplication::setApplicationDisplayName in main and again in the test main macro. Qt appends that display name to every native title. The Chinese fonts and the house style are also set up by hand in main. I am moving the title, the Chinese locale with Qt's qtbase translator, the fonts, the style and the icon into the HotelApplication constructor. Then the program and every test built on it start the same way. The title goes through ui::setApplicationTitle, which only the boxes that ask for a title read.

This test's saveRollsBackEveryStatement sets the display name itself. It should call ui::setApplicationTitle with the same Chinese title instead. With the Chinese locale in place, the conversion message becomes "“abc”不是有效的数值". So the thrown ConvertError and the expected prompt text both need that wording. The check that the rollback leaves 会员卡信息 empty stays as it is.